The steps every call shares (the version gate, sending the request, receiving the confirm, checking its reference) are helpers owned by one call family, so the other families still repeat them by hand. They should be usable from every family, so each call does not re-implement that sequence.

Today `SendRequest`, `ReceiveConfirm` and `Exchange` are declared in a nested `rpc` namespace in this signal-and-measurement header and defined in that family's source. Elsewhere, calls like `EBDRPCGetCurrentOperationMode` and `EBDRPCSwitchJavaAutoStart` still call `GetTargetVersion`, `EBDSendToTarget`, `rpc::Receive` and compare the reference inline. A templated `Exchange` in another family also repeats the receive and reference check. Including this family's header from the others would point the dependency the wrong way. So I am moving the helpers into the shared rpc module beside `AllocArea` and `Area`, which is already in `namespace rpc`. That header then needs `<span>`. The definitions must leave the family source so the symbols are not defined twice, and this header drops its declarations.

Not every caller fits `Exchange`. `EBDRPCSetCurrentOperationMode` passes an extra argument to `Receive`, so it can only use `SendRequest`. The templated helper sends without the version gate, so it can only use `ReceiveConfirm`. `Exchange` takes its reference from the first field of the request, and its comment should say so. Tests should pin that `EBDRPCGetCurrentOperationMode` still returns `kRpcNotSent`, `kRpcNoConfirm` and `kRpcBadReference` in the right cases, and that the version query still comes before the send.